The tests that run the voice engine against the SDL disk driver only check one engine on its own: tone read from a file comes back out of the output file. Nothing checks the path that matters in a real call. One engine captures the microphone and sends packets over an imperfect network, and a second engine receives them and plays them. I want an end-to-end test of two engines under realistic delay, jitter and packet loss. It should show that the listener still plays a recognisable tone, so that regressions in the receive and playback path get caught.

Right now the disk-driver test points SDL_DISKAUDIOFILEIN at a file of generated sine samples and SDL_DISKAUDIOFILE at an output file. It runs a single engine and looks through the played samples, in 480-sample steps, for a 4800-sample window with RMS above 0.2 and a 1000 Hz tone share above 0.9. Then it unsets both variables. That covers capture and playback inside one engine. It never covers packets moving between engines, or the receiver's handling of late, reordered or missing packets.

I'll add a second test in the same style with two VoiceEngine instances. The disk driver has only one output file, so only one engine can own the speaker. Engine A is the sender. I set noPlay in its switches and send its mix to a WAV file in the temporary directory. It gets a KeyReader that always reports pressed, so it transmits. Engine B is the listener. I start it with a VoiceConfig that has capture set to false, and I assert playing() right away so a failure to open output shows up early instead of as a silent output file.

The network is simulated in the packet callback A gets from start(). That callback probably runs on the engine's worker thread, so a mutex guards the shared state. A seeded std::mt19937 drops about one packet in ten and counts the drops. Each surviving packet is queued with a QDeadlineTimer of 30 ms plus a uniform 0–20 ms extra. Different delays for each packet also reorder them, which tests the jitter handling. The test thread loops under a 30 s overall deadline. Under the lock it hands every expired packet to b.pushPacket, then waits 5 ms with QTest::qWait so the event loop keeps running. It stops once packetsReceived() reaches 40. I chose real-time delivery over pushing packets straight into B because the receiver's timing behaviour is exactly what should be exercised. The fixed seed keeps the loss pattern repeatable, even though thread timing still varies a little.

After the loop I wait another 300 ms so B's playback drains, then stop both engines and check the 40-packet threshold, printing the count if it fails. For the audio check I split the output into separate 100 ms blocks of 4800 samples and count the blocks with RMS above 0.2 and tone share above 0.8. The 0.8 is looser than the single-engine test's 0.9 because concealment of lost packets and jitter-buffer effects will smear some blocks. I want at least five such blocks. I log the loss count and block count with qInfo so a marginal run can be diagnosed. The test generates 30 s of tone input, as long as the deadline.

One detail in the existing test needs keeping. Its environment cleanup has to happen before the new test starts, or its settings might leak into other tests. So the existing test keeps its unsetenv calls, and the new test sets both variables itself and unsets them at the end. Adding cstring, mutex and random to the includes covers the new dependencies.

What the test pins down: with a lossy, jittery link, the receiver accepts at least 40 packets and plays several clear 100 ms stretches of the 1 kHz tone. A broken decoder, jitter buffer or playback path would fail it.